Message overrides in the configuration ("message N=...") break when their text contains a reference such as %APPLICATION_HOME% or a braced registry reference that yields a Windows path. A folder like C:\temp\new is mangled because its backslashes are read as escapes such as a tab or newline. The inserted path should appear exactly as it is. The value's own escapes, such as \n, should still be honoured.

Right now MessageOverrides::Load gets every "message" value from the store with GetAll, and the last flag of that call probably asks for references to be expanded, then hands each value to Add. Add parses it with ParseMessageOverride. The escapes are undone only after the references have been substituted. So when %APPLICATION_HOME% becomes C:\temp\new\, the "\t" and "\n" inside it turn into control characters. The same happens to the default path inside a braced reference such as %{HKCU\Software\...|C:\temp\jre}%. Expansion and unescaping have to be separated. I will expand the references myself with a variant of ExpandValue that doubles every backslash in the inserted text, so the later unescaping gives back exactly what was inserted.

To do that I will turn the body of ExpandValue into an internal Expand with an escapeInserted flag, and add ExpandValueForEscapes, which skips the ANSI conversion. Load will use store.Find with a callback that receives the raw value, expands it with ExpandValueForEscapes, and then parses it. Add has no other job, so I will drop it and note the ordering in the header. I still need to check that Find passes the raw text and leaves it unexpanded under the flags I pass. The tests should pin down two things. A home folder with \t and \n in it should stay literal while the value's own "\\" and "\n" escapes still apply. A braced reference that falls back to its default path should keep that path's backslashes.